When a plug-in library is loaded, the loader calls whatever its entry names resolve to. Two cases end in a crash. A library can export the ABI-version or factory name as data rather than as a function. A library can also lack the name itself while one of its dependencies supplies it. Such a library should be refused before anything in it is called. The user should be told which plug-in was not loaded and why, and the rest of the program should carry on. Libraries that simply have no entry should be handled as they are today.

Today createSharer opens the library with dlopen (RTLD_NOW | RTLD_LOCAL), looks up the ABI-version and factory names with dlsym, and casts the addresses straight to function pointers. If either lookup is null or the ABI number differs, it reports ClassMissing, and LoadComponent then re-registers the file and tries once more. Nothing checks what the address actually points at before abi() and factory() are called.

There are two causes. First, dlsym on a handle searches that library and also its dependencies, so a library that lacks the entry can still get back an address from something it links against. Second, the name may belong to an object rather than a function, and jumping into data brings the whole program down. A bare address from dlsym cannot tell either case apart, so I need the dynamic linker's own record of the symbol.

I'll add a helper that takes the handle and the name and returns the address only if the symbol belongs to this library and is a function. It uses dladdr1 with RTLD_DL_SYMENT to get the symbol-table entry and the matching Dl_info, and dlinfo with RTLD_DI_LINKMAP to get the library's link_map. The symbol must be named exactly as asked, and its dli_fbase must equal the library's l_addr. That equality probably holds for ordinary shared objects, whose first segment sits at zero, but it is worth keeping in mind. The symbol's type must then be STT_FUNC or STT_GNU_IFUNC. I use STT_GNU_IFUNC as well because an indirect function is still callable through the address dlsym gives back. I could instead read the ELF file myself or compare against dlsym on other handles, but either would repeat work the linker has already done and could drift from what it actually resolved.

Edge cases decide the control flow. A missing name still returns null with no reason, so an ordinary non-plug-in file keeps its ClassMissing path and the stale-mark retry. A reason is written only when something was found but is unfit. The factory is looked up only if the ABI entry passed, so the first reason is kept and not overwritten. When a reason exists, createSharer returns Failed before calling anything.

LoadComponent has to act on that reason. It adds a sentence naming the file through FileNameOf to Skipped, posts it with lw::postNotice, and returns early. The early return matters: the library is already known to be unfit, and re-registering and reopening it would give the same answer. The retry call also has to pass the reason pointer to match the new signature. It can only be reached with an empty reason. I still need to check that Skipped is shown or used somewhere the user will see, and that including link.h builds cleanly alongside the existing dlfcn.h.

A test should build three small libraries. The first exports the entry name as a data object. The second gets the name only from a dependency. The third has no entry at all. The first two should not be loaded, and each should produce its exact notice text: "its entry … is not a function" and "its entry … is not its own" respectively, both inside "The plug-in … was not loaded: …." Neither should ever have its entry called. The third should still come back as ClassMissing and post no notice. A normal plug-in should load exactly as before.